Updating a product downloads every large file whole, even when a nearly identical copy is already installed in the sim folder or sits stale in the temporary folder. Large updates should reuse those local copies and fetch only the missing parts, so they need far less transfer.

Right now Updater::DownloadProductFiles takes only the product, the version and tempFolder, and passes them on to DownloadFiles. The download layer has no idea where the installed files live, so it can never start from an installed copy. DownloadFiles is gaining the ability to build a large file from a copy at hand plus the blocks it lacks, when the server has a block map for that file. With a release key, it will only use a map whose digest the signed list names. To use installed copies, the download layer needs the sim folder.

I'll add a simFolder parameter to DownloadProductFiles, update its header comment, and forward the value as the new trailing argument to DownloadFiles. That argument defaults to empty, which means "no installed copies", so any other callers probably keep working. UpdateProducts already has folders->sim on hand and passes it. A test should pin down two things: that the sim folder actually reaches DownloadFiles, and that an empty folder still gives whole downloads.